The full-text indexes on newstab and blogstab are written row by row. Collectors commit each item in its own transaction, so every insert adds a new index segment, and writes get expensive. Indexing should batch, but searches must still find rows that are not yet indexed.

Right now the header declares CreateTextIndexes. Behind it, triggers on newstab write each inserted or changed row straight into the fts5 index. With external content, each write transaction costs a new segment. Since collectors commit item by item, that is a segment per item. I'll stage ids in a per-table pending table, kNewsTextIndexPending and kSubscriptionTextIndexPending, and flush them into the index once 256 are waiting. Doing it in the triggers keeps callers unchanged, so there is no need to rely on each collector wrapping its work in a transaction. I'll also declare FlushTextIndexes so tests and integrity checks can force the pending rows in.

Edge cases: a row changed or deleted while still pending only touches the list. A row already indexed gets a 'delete' from the index and goes back to pending. The search prefilter has to union the pending ids into its candidates, or results change. Tests should pin down that the 256th pending row triggers the flush, and that an updated row drops out of the index until the next batch.